Spell-check lookups in the main dictionary are slower than they should be. The dictionary byte stream keeps only one small read window over the file, so any seek outside that window leads to another read from disk. Lookups that jump around the file pay for these reads again and again. The dictionary should be read once when it is opened, so that later seeks and reads do no I/O. Callers should also be able to look at the bytes from the current position directly. A file that cannot be fully loaded should fail to open cleanly.

Today `CDictionaryStream::Open` keeps a file descriptor open for the stream's whole life. It records the size from `fstat`, requires a regular file, and allocates a buffer of `kBufferSize` bytes. `Seek` is free only when the target lies inside the current window. Otherwise it moves the window start and sets `m_nextRead` to `kSeekReadSize`, so the next `fill()` is a short `pread`, and later fills read a full buffer. `Get` and `Read` go through `fill()`. This works for sequential scans, but a binary search over the index and scattered record lookups keep landing outside the window, and each miss costs a system call.

The dictionary is a fixed, read-only file, and lookups come back to it constantly, so I plan to hold the whole file in memory. `Open` will open the file and check `fstat` and `S_ISREG` as before. It will then resize `m_bytes` to `st_size`, fill it with a `pread` loop, and close the descriptor at once. After that the stream is only a vector and a cursor. I considered `mmap`, but a plain vector keeps error handling in one place, needs no unmapping in `Close`, and doesn't tie the stream to the file staying unchanged on disk. Enlarging the window would still leave seeks that miss it.

Once the data is in memory, `Seek` only checks `IsOpen()` and `position > m_bytes.size()` and sets the cursor. `Read` checks `count` against the bytes left. If the request is too long, it moves the cursor to the end and returns false. The old code would have copied a partial chunk first, so callers now never get half-filled targets, and I should look over callers that read fixed records to make sure none of them relied on that. `Get` and `Unget` become trivial, so they can live inline in the header. The comment on `Get` loses "or on a read error", since only the end of the file produces -1. I also want accessors for the current pointer, the bytes remaining, and a bounded skip. With those, the index search and word scanning in the main dictionary can compare bytes in place instead of copying them through `Read`. Those call sites still need reworking, and the header comment should now describe the whole-file model.

The edge cases are mostly in `Open`. If the vector allocation throws `std::bad_alloc` for a large file, the open must fail, not propagate. A `pread` that returns 0 or -1 before the buffer is full, for example because the file was truncated between `fstat` and the read, must fail too. In every failure path the descriptor must be closed and `Close()` called, so `m_open` stays false and the vector's memory is released. An empty regular file reads nothing and is considered open with size 0. That matches the old behaviour, where `fill()` would simply report the end. A `pread` interrupted by `EINTR` will count as a failure; I'm accepting that for now.

`Close` becomes just clearing the flag, releasing the vector, and resetting the cursor. The destructor should still call it. `m_open` is needed as a separate flag because an empty vector can't tell an empty open file from a closed stream.

Tests should cover these cases. Opening a missing file and a directory should fail with `IsOpen()` false. A small file should report the right `Size()`. `Seek` to exactly the size should succeed, and one past it should fail. `Get` should return -1 at the end, and `Unget` at position 0 should leave the cursor at 0. An over-long `Read` should return false and leave `Tell()` equal to the size. A zero-byte file should open with size 0. Dictionary lookup results should stay identical to before.